The test client's `cursor ROWS TEXT` command asks the server for ROWS rows a fetch, but it still reads cursor results one row at a time. With FreeTDS, a cursor set to more than one row a fetch is not read correctly this way, so multi-row cursor fetches cannot be exercised or checked. I want the client to read such cursors the way the library expects. The output should show how many rows each fetch returned, followed by the rows themselves, so tests can verify batching. A cursor of one row a fetch should behave exactly as it does now.

Today the `cursor` command declares a cursor, passes `nrows` to `ct_cursor` with `CS_CURSOR_ROWS`, opens it, and then lets `results` handle everything. In `results`, a `CS_CURSOR_RESULT` is handled just like a `CS_ROW_RESULT`: it prints "result cursor" and calls `rows(cmd, "row", piece)`. That helper reads one row per fetch, and it also serves the `pieces` mode. Once the cursor is told to return more than one row a fetch, that single-row reading no longer matches what FreeTDS does. FreeTDS wants the columns bound with a `CS_DATAFMT.count` equal to the batch size, and `ct_fetch` then fills arrays and reports how many rows it placed. Without that, the multi-row path goes untested, or it is read wrongly.

I am adding a separate reader rather than extending `rows`. `rows` has its own job around `piece` and `ct_get_data`, and array binding has a different shape. The new reader asks `ct_res_info` for `CS_NUMDATA`. It then binds every column as `CS_CHAR_TYPE` with `CS_FMT_NULLTERM`, a fixed width and `count` set to the batch size, into static arrays of values, lengths and indicators. Each successful `ct_fetch` prints "fetched N" and then one "row" line per fetched row, writing NULL when the indicator is -1. Binding everything as text keeps the output simple and comparable with the existing "row V|V|..." lines. The trade-off is that type-specific rendering is not exercised on this path, and that is acceptable here.

`results` does not know which command it is serving, so the batch size has to reach it somehow. I am using a file-level `cursor_rows`, set in the cursor command to `nrows` when that is positive and 1 otherwise. The cursor branch in `results` calls the bound reader only when `cursor_rows > 1` and falls back to `rows` otherwise. A one-row cursor therefore behaves as before, including the `piece` argument. Threading a parameter through `results` would touch every caller for a single case, so the global is the smaller change. `cursor_rows` is only set by the cursor command, so a later plain query never produces a cursor result that reads a stale value.

The limits need care. The arrays are static and fixed in size, so if the column count exceeds MAXCOLS or the batch exceeds MAXROWS, the reader returns failure instead of overrunning. A failing `ct_bind` also returns failure. The loop stops when `ct_fetch` stops returning `CS_SUCCEED`. `CS_FAIL` prints "fail" and counts as a failure, and anything else, probably `CS_END_DATA`, ends normally. The last fetch may return fewer rows than the batch size, and the loop prints exactly `got` rows, so that case is handled. Values longer than WIDTH are limited by `maxlength`, and I still need to check how the library truncates or reports them.

The header comment also has to change. It should say that the cursor command fetches more than one row at a time, bound as text, and it should add "fetched N" to the list of output lines so test expectations are documented.

A test should declare a cursor over a known result with ROWS greater than 1 and a row count that is not a multiple of ROWS. It should expect "fetched ROWS" lines followed by a shorter final batch, with every row in order and NULLs printed as NULL. A second case with ROWS of 1 should pin down that the output stays unchanged.